A Lua script can keep the daemon's Lua thread forever despite the run-time limit. It only needs an xpcall whose message handler loops: Lua calls that handler for the limit's own error, from inside the limit's check, while the check is switched off. Once the limit fires, a script should not be able to catch it, swallow it, or hold things off. Its own errors must still reach its handlers, and waiting inside xpcall must keep working. A call the limit cannot end, such as one blocked on a child process, should show up in the health report while it lasts.

Today the limit raises "script ran longer than 300 ms" from its periodic check when a callback runs too long. Lua treats that like any other error. If the code is inside an xpcall, Lua runs the message handler first, and it does so while the check that raised is inactive. A handler such as `function(m) while true do end end` then spins with nothing to stop it, and the Lua thread is held for good. A gentler handler that returns a value lets xpcall report a handled error, so the code after the xpcall carries on as if the stop never happened. The limit is only real if neither of these works.

My plan is for the limit's error to go past message handlers, while errors the script raises itself still reach them. I could try to keep calling the handler and somehow interrupt it too, but the check is off exactly when the handler runs, so that would be fighting Lua's own design. I could also refuse xpcall altogether, but that would break ordinary scripts. Those include handlers that format a message, xpcall passing arguments through to the body, and, most delicately, a body that waits on an event and so yields across the xpcall inside a spawned coroutine. Whatever wrapper I put around xpcall has to keep that yield working and hand back the same results as before.

There are three cases to cover, one per handler. In the first, the body raises its own error and the handler loops. The script's error reaches the handler, which starts looping, and the running check is what ends it. In the second, both the body and the handler loop. The limit's error must not be delivered to the handler at all. In the third, the body loops and the handler swallows the error by returning 'swallowed'. The stop has to go on past the xpcall, so the line after it, which emits `quarn.test.went_on`, must never run. Each case should end up in the module's on_error with the limit's message and be logged once as "lua callback failed". That makes exactly three such log lines.

Some calls can hold the thread where no limit reaches them. One is a callback blocked in `os.execute('sleep 3')`; a finalizer that loops is another. These cannot be stopped, but they can be seen. I want the health report's recent errors to carry an entry of the form "lua runtime is busy: one call has run for N ms, M deliveries waiting" while such a call lasts, with no module attached, and to drop it once the call ends. The threshold for reporting is set in the test through `QUARND_TEST_LUA_BEHIND_MS` at 300, so the test does not have to wait long.

For the xpcall test, I emit each hostile trigger, wait up to 20 s for its on_error, and check the message. After that, a plain handler has to answer, which proves the thread is free. It records a handled error, an argument pass-through giving 5, and a wait inside xpcall that resumes on `quarn.test.resume`. I also check that `went_on` never appeared, that the log count settles at 3, that `modules.reload` still works, and that the daemon stops cleanly.

For the health test, I first confirm there is no busy entry. Then I start the sleeping handler, wait for its `holding` event, and emit a ping so one delivery queues behind the call. I poll until the entry reports one delivery waiting. There should be exactly one such entry, with a null module, and the parsed run time should be above 300 ms. After the call finishes, the entry should be gone.